Our JSON parse only refuses text that nests deeper than the library's fixed limit. Callers that read text of a known shape, such as a helper request with a selector and a short argument list, cannot have a peer's text refused when it is deeper or holds many more values than expected. That text gets fully parsed first, at whatever size the frame cap allows. We want such text refused cheaply, before parsing. Existing callers should keep today's behaviour.

Today `parse` runs `nestsWithinLimit` over the text. It tracks string state and escapes, counts opening brackets outside strings, and fails once depth passes `maxNesting`. Anything else goes to `Json::parse` without exceptions. I will generalise the check to take a nesting bound and a values bound. An opening bracket raises both the depth and a running count, and a comma outside a string raises the count. The check fails as soon as either bound is passed.

The existing one-argument `parse` forwards with `maxNesting` and `SIZE_MAX`, so its behaviour is kept. The new overload clamps the asked nesting to `maxNesting` so no caller can loosen it. Counting brackets and commas is a cheap upper bound on elements and needs no parser hooks. Empty containers and a trailing element are counted loosely, which is fine for a limit.

The test should pin down several things. The exact count must be accepted, as in `{"sel":"x","args":["a","b"]}` with nesting 2 and values 4, and one fewer must be refused. Extra depth must be refused even under a generous values bound. Brackets and commas inside strings, including after an escaped quote, must not count. A values bound must work on its own with large nesting. And a huge nesting request must still hit the library limit.